When yieldex runs a network over a pattern file in batch, I can get a per-pattern table and a scores file for rocplot, but nothing that kappatest can read. To check agreement between the network's classifications and the targets, I have to build the confusion matrix by hand. I want yieldex to write that matrix directly, through a `--confusion FILE` option, in the layout kappatest reads. Rows are the class the network gives and columns are the class the targets give. With several outputs the class is the largest output. With a single output the split is at 0.5.

Today runBatch installs a `hooks.point` callback only when a table file or a scores file is requested. Each call gets the pattern number, the output index k, the output y and the target t. The table takes every point, and the scores file takes only the chosen output. Neither gives a per-pattern classification, so kappatest gets nothing.

I'll put the counting in its own ConfusionMatrix class, constructed with the number of outputs, fed through `add(k, y, t)` and rendered through `text()`. That keeps runBatch as thin glue and lets the class be unit-tested apart from any run. The point hook fires once per output, so the matrix has to gather one pattern's outputs before it can pick the largest, and it must pick the first of several equal outputs. A network of one output is the special case: class 1 when the output is at least 0.5, otherwise class 0, and the same rule for the target. That gives a 2×2 matrix.

The output count isn't known when the options are parsed. So I'll use the `legend` hook, which takes the number of outputs, and emplace a `std::optional<ConfusionMatrix>` there. Inside the point hook, `if (confusion)` decides whether to add. The point hook must now also be installed when only `--confusion` is given, so its guard gains that condition. Kappatest reads at most 10000 classes, so a larger network should raise a kTooLarge error naming `--confusion`, rather than write a file kappatest can't use. The file is written after the run, next to the table and scores, through TextFileWriter with a commit, so nothing is written if the run fails. I'll also add the option's help text.

Tests: a table-driven unit test of ConfusionMatrix. It should cover one output around 0.5, including a target of exactly 0.5 counting as class 1 and an output of 0.49 as class 0. It should also cover three outputs with a tie and with negative outputs, and check the exact text, spaces and newlines included. The end-to-end network test should recount the 2×2 cells from the run's outputs and targets, compare them with m.txt, and then feed m.txt to kappatest to confirm it reads cleanly.